TIdStack exposes a public static SocketErrorText lookup that only exists to build the text of SocketErrorMessage. It widens the class interface for no caller's benefit. The lookup should become an internal detail of the source file, with SocketErrorMessage behaving exactly as before.

Right now TIdStack declares a public static SocketErrorText(int) noexcept in its header. It walks kSocketErrorTexts and returns the matching text, or an empty string for codes that are not in the table. Within this file its only use is SocketErrorMessage, which builds "Socket Error # " + code + "\r\n" + that text. Because it is public, the header promises a lookup that is really an implementation detail. I would rather hide it than document it further.

Making it a private static member would still leave it in the header. Moving it into the file's anonymous namespace, next to kSocketErrorTexts and OctetIsValid, keeps it out of the interface entirely. So I move the closing of the namespace below the function, drop the TIdStack:: qualifier, and carry the doc comment over from the header. Then I remove the declaration from the header. I still need to search the project for other callers of TIdStack::SocketErrorText, because any would stop compiling.

Tests should confirm that SocketErrorMessage keeps its output for a known code, and that for an unknown code it ends right after "\r\n".